The per-pixel opacity checks used while drawing leak effects (flames, puddles, splashes, barrel holes, floor stamps) look up the frame mask again for every pixel inside tight loops. Each loop should work out an entry's mask once and test pixels against it cheaply. What gets drawn must not change.

Today opaque_at(entry, sx, sy) runs for every pixel that draw_item_flames tests, and for the pixels in the puddle, splash, barrel and floor-stamp loops too. On each call it checks entry.frame, works out the column with mirroring and the row, and calls frame_mask(frame). That call is a cache lookup that returns the same vector for the whole entry, so repeating it per pixel is waste in nested loops over columns and rows. I will gather what the test needs (mask data pointer, frame width and height, left, top, right, flipped) into a small value, leak::EntryMask, built once by mask_of(entry) before the loop. Its opaque() method does only arithmetic and the index.

Edge cases must behave as before. With no frame, the mask is a null pointer and reads as transparent. For a mirrored entry the column is right − 1 − sx. Anything outside the frame bounds is transparent. The header swaps opaque_at for mask_of, and every caller changes along with it. anchor_splashes builds the mask inline because it tests one point per entry. The pointer is only valid while the frame_mask cache holds the vector unchanged, so the mask must stay local to one loop. The existing flame, puddle and splash tests should pin down that the output is unchanged, including for mirrored entries.